The resample and remove-dc commands of ardv-cli each parse their own arguments by hand and print a hand-written usage line when something is wrong. The other commands are moving to one shared, declarative command-line layer that gives per-command help, named positionals, typed and range-checked options, and consistent error reporting. These two edit commands should work the same way. The options stay the same: IN, OUT, a required --rate of at least 1 Hz for resample, and an optional --profile. This matters so that users get uniform help and error messages across all ardv-cli commands.

Today runResample and runRemoveDc take an Args vector, pull --profile (and --rate for resample) out of it with takeOption, and then check that exactly two positionals remain. Resample also parses the rate with strtod and rejects it unless the whole string is consumed and the value is at least 1.0. Written as !(hz >= 1.0), that test also rejects NaN. On any failure each command prints its own usage string to stderr and returns 2. Only then does it open IN as the current signal through openAsCurrent and run resampleCurrent or removeDC on OUT.

The sibling commands, copy-synth, measure and the stretch commands, are being rewritten around a Commands registry built on CLI11. Each one fills an options struct held by a shared_ptr and registers a callback that runs on that struct. I want these two to follow the same pattern rather than keep their own parser. The two commands share IN, OUT and --profile, so one small EditOptions struct with a rateHz field used only by resample is enough. An addEdit helper can register the command and its two required positionals. runResample and runRemoveDc then become plain functions of the struct, and addResample and addRemoveDc are the public entry points. The shared_ptr is needed because the callback outlives the add call. A separate struct per command would be cleaner in theory, but the overlap is almost complete, so I share it.

The rate check moves into the option itself: --rate is required, typed as HZ, and transformed with number(1.0, HUGE_VAL). That needs <cmath> for HUGE_VAL and <memory> for shared_ptr, and <cstdlib> is no longer needed once strtod goes. I still need to check that number() rejects NaN and trailing garbage the way the old test did, and whether its lower bound is inclusive, since 1.0 must stay accepted. addProfileOption supplies --profile the same way as elsewhere. The hand-written usage strings go away, and errors now come from the shared layer. Whether their exit status is still 2 depends on Commands and needs a look.

The old runResample and runRemoveDc entry points disappear from the header and the dispatcher. Wherever the command table lists commands, it has to call addResample and addRemoveDc instead. The run functions move into the anonymous namespace, and the closing of that namespace moves below them.

Tests should pin down that resample without --rate fails, that a rate of 0.5, a non-numeric rate and a missing OUT are rejected, that a rate of exactly 1 is accepted, that remove-dc accepts --profile, and that a successful resample still prints the resampled WAV name.